The ASCII-scan helper and the message-box helper sit in the platform layer alongside OS and code-page glue, even though one is a pure byte utility and the other is a UI dialog. The dialog channel and the other callers should use them from their proper homes, so that the platform layer only holds platform concerns.

Right now the dialog channel includes platform/ascii_scan.h and platform/message_box.h. It calls platform::ascii::asciiRun in parseCommandBody to decide whether the host body needs hostToUtf8 conversion. In handleText it calls platform::showMessageBox with platform::BoxIcon::Information and platform::BoxButtons::Ok. Neither helper depends on the platform: the scan only walks bytes, and the box is a UI widget. The plan is to move them into a base module and a boxes module. The other option, keeping forwarding aliases in platform, would leave the mixed layering in place, so I prefer to update each call site directly.

The code page, JSON and log includes stay under platform. The forwarder, template upload, template market and devtools lock callers change in the same way, including the BoxAnswer::Yes comparisons. Other users of the old headers probably exist and still need a check. Behaviour must stay the same. A test should show that non-ASCII bodies are still converted and pure-ASCII bodies pass through untouched, and the project should build with no references to the old headers.